The documentsSeen benchmark builds a single "Уведомления.Код IN (...)" condition from every key the user sees. When that set is large, the one list goes past what a single list in a condition may hold, so the by-keys read breaks the benchmark. The benchmark should keep working for any number of seen rows, reading the same rows as before.

Right now documentsSeen collects the ids from each object data unit into seenByDocument. It turns them into strings and joins all of them into one "Уведомления.Код IN (%1)" filter, which compareReads then runs against the unfiltered read. A condition list may hold at most 10 000 values, so once the set grows past that, the single IN list no longer works. I'll split the keys into chunks of 10 000. Each chunk becomes its own IN clause, and the clauses are joined with OR inside parentheses, still as one entry in byKeys. The filter stays a single condition, and the rows it selects are unchanged. Passing several entries in the filter list would probably be ANDed, which gives the wrong result.

Edge cases: a count that is an exact multiple of 10 000 must not emit an empty trailing list. With no keys at all, I still emit one empty "IN ()", as the current code does, so the behaviour stays the same there. A check should cover exactly 10 000, 10 001, and zero keys, and confirm that both reads return equal row counts.